Loading a lossless camera raw currently runs the work after loading (balance, colour conversion, output) only once the loader has decoded the whole frame. That leaves cores idle that could already be working on rows the decoder has finished. The passes should start on rows as soon as they are decoded and overlap with decoding. The picture must stay exactly what the plain, one-by-one passes give, including for a file cut short and for a stream whose frame header is lost. The luminance, its histogram and the 24-bit output must keep their present arithmetic.

Today the lossless loader decodes every sample into a plane of visible photosites in sensor order, then every core places that plane into the store. The fused passes take rows from the loader through `PendingRow(y, cells)`, but only after decoding has finished. The existing test shows that `PendingRow` gives the same row as the plain decoder, and that the fused and plain passes agree. It does not cover a pass reaching a row the decoder has not written yet, because that cannot happen now.

I want the passes to run while `lossless_huffman_load_raw` is still decoding. The loader will publish its progress as an atomic count of samples decoded, `PendingDecoded`. A fill routine will turn that count into how many columns of a given row are ready, and zero the cells before the first visible column and beyond the last decoded one. A pass that asks for a row ahead of the decoder has to wait for it, or see exactly what the plain path would have produced. `PendingRow` also gains a third argument, a balance pointer, so the fill can apply the balance while copying. Callers that want plain cells pass nullptr, and the loader-versus-bit-by-bit test needs that update.

I only fuse the simple case: not the canon5108 layout, not half size, and only when the store has the image's own width and height. Half size stays on the old road, and the test keeps its "not fused" variant for it. Because decoding is now on the critical path alongside the passes, the Huffman lookup should be made cheaper too. I'll keep each entry's bit count in a separate byte array so the next peek waits only on that byte, and run the rare tree walk on a copy of the reader so the caller's reader can stay in registers.

The edge cases are where decoding stops early. If the data is truncated, the loader stops partway, and the rows after that point must come out as the plain passes make them, probably zero-filled. If the frame header marker is lost, the loader hands on no rows at all, and the passes must neither wait forever nor read garbage. Row indices above the visible top, and columns left of zero when `left` is negative, also need clamping.

For the test, I'll enlarge the image to 300 by 800 so the passes have a real chance to overtake the loader. I'll run the plain lossless case three times, since a race may show only sometimes. I'll add a variant cut to six tenths of its length, and one with the first 0xFF 0xC3 marker broken. Each variant must differ from the plain result in zero bytes.

Separately, the colour conversion and the 24-bit writer are likely to be reworked for the fused path, so I want their arithmetic pinned down cell by cell. With no matrix, `convert_camera_colors` should set channel 3 to the square root of the sum of squares of the three channels, halved and clipped to 65535. It should fill `LumaHistogram` with 8192 bins indexed by luma shifted right by 3, counting only cells inside the one-cell `EdgeTrim`. Random values with a quarter near 65535 exercise the clip. Then `write_ppm` must produce a bitmap two narrower. Each byte must be the channel times `ToneTable[luma]`, capped at 255 and truncated, stored in reversed channel order.